When a transfer ends, whether it finishes, fails or is stopped, the status bar still shows its last frame, address and page count. These describe a transfer that is over and can mislead users. The end of a transfer should clear every status panel the transfer wrote, and should not show anything that was still waiting to be displayed.

At present, ShowStatus and ShowPageCount store text in status_ and call Reported, which throttles how often the status bar is refreshed. TransferEnded calls ShowPending, which flushes whatever is queued, so the transfer's last words end up on screen and stay there. The old comment says this is intended. The refused-upload and failure paths show that it is wrong: the page count, the address and a frame of a failed or rejected transfer are left behind.

Emptying status_ before ShowPending is not enough. ShowPending then has nothing to flush, but panels that were already drawn keep their text. So I need to remember which panels this transfer wrote, adding to a set in ShowStatus and in ShowPageCount (panel 0). At the end I take that set with std::exchange, so the next transfer starts empty, and send an empty string to each of those panels through parts_.status, checking that the callback is set. Panels the transfer never touched are left alone; the model status in panel 4 probably relies on that. The tests should pin down that panels 0, 1 and 2 read empty after a stop, a failure or a refused upload, and that panel 4 keeps its text.